The app-level tests run a full SelvaneApp against the AGW engine link, and whenever the link drops they sit through the real reconnect delay. That makes the suite slow. Tests should be able to set a much shorter reconnect interval, so no test waits seconds, while the shipped application keeps its normal reconnect behaviour.

Right now the test fixture builds SelvaneApp::Options with a clock, working directory and engine port. Nothing lets it reach the AgwLink owned by Gateway deep inside Station, so the link always uses its built-in timing, and any test that drops or refuses the engine connection waits out the real backoff. The existing enginePort option already travels the whole way: SelvaneApp options, then Station options, then the Gateway constructor, then AgwLink. I'll carry an AgwLinkTiming value along that same path instead of adding a test-only setter or reaching into station()->gateway()->link() after construction. The link should have its timing before it ever starts, and a hook applied after construction could miss the first reconnect.

Every new field and parameter defaults to {}, so production code paths and other callers keep the current timing. In the fixture I'll set linkTiming to {200, 800}, meaning a reconnect within a fraction of a second, and assign it in makeApp. The tests should then still confirm that reconnects happen, only much faster.